The gas-only commands (lucas, dean_stiel, dkk) take no --phase option. A user therefore cannot choose or check the phase, and a liquid state slips through without notice. These commands should accept --phase auto or vapour, warn when auto finds a liquid, and refuse liquid outright. Their help text should say so.

Today add_phase registers --phase with a single fixed help string covering auto, vapour and liquid. It transforms the value through a validator that parses a calc::PhaseRequest, and its accepted names are "auto|vapour|liquid". The header comment still says the default is vapour, which is out of date. The gas models lucas, dean_stiel and dkk never call add_phase, so they have no phase option. I want them to take --phase with wording that fits a model for gases. The validator and transform should stay exactly as they are.

Rather than copy the validator into a second function, I am giving add_phase an optional help argument, defaulting to empty in the header, which falls back to the usual text. A thin add_gas_phase then passes gas-specific wording. Existing callers keep working unchanged. The validator still accepts liquid, so the refusal, with its pointer to the commands for liquids, and the warning under auto probably belong in the calc side and still need a look. Tests should pin that liquid is refused for these commands, that auto on a liquid state warns, and that vapour runs normally.